The data command-line tool can import, export, check and count the dictionary, but it has no way to clear the lesson marks. Words that arrive through an import come in marked, and today the marks can only be removed from the program's own "Deselect". Add a `deselect` command that clears the marks on every meaning in the Russian, Hebrew and English tables and reports how many it cleared.

RunCommand dispatches on the first argument. `check` and `stats` take no further arguments, and each opens the dictionary in the working directory and writes a short report to `out`. UsageText lists each command, and any std::exception inside dispatch is reported on `err` with kFailed. The new command fits the same pattern: `deselect` with a count of exactly 1. Rather than write a second loop over the tables, I want to reuse the browser's logic in browser/WordCommands.h. I expect ClearAllMarks there to take the RUTable, HETable and ENTable and return how many meanings it unmarked, which should keep the tool's behaviour identical to the program's "Deselect". I still need to confirm its exact signature and return value. I run it inside WithDictionary so that opening and saving happen the same way as for the other commands.

The message reads "Cleared the marks of N meanings." and should follow the count that ClearAllMarks returns. The test imports two meanings into a fresh dictionary and runs `deselect`. It expects the output to report 2 meanings. It then reopens the dictionary and checks that the "Select" field is empty in every row of all three tables, which confirms the change was saved and not only counted. The usage text also needs a line for `deselect`.